Clicking Edit on a conversion row should not hold the program inside the editor's own event loop while a slow file opens. The program's own loop should keep running, so other dialogs stay answerable and Esc can give up the open. The stall tests must still measure the whole edit.

Today `bar->m_btnEditVideo->click()` in `editorOpensFourK` probably returns only once the editor has closed, because the editor runs its own modal loop. Everything after the click relies on that: `ping.stop()`, `QVERIFY(chosen)` and `QVERIFY(pictured)`. Once the edit runs in the program's own loop, the click returns at once. Those checks would then run while the editor is still up, so they would measure nothing or fail. I also want the comment on the timing window to say that it is the program's loop that runs, not the editor's.

After each of the two clicks I wait with the file's `runEventLoopUntil` until `bar->isEditing()` turns false, bounded by `testwait::kHangMs`. A real hang then fails the test instead of blocking it. I am not switching to `QTRY_VERIFY` here, to keep this file consistent. The `ModalWatcher` callbacks still see the editor and close it, just from the outer loop now. The test should keep pinning that the ping latency stays low for the whole edit, and that a picture was shown before the editor ended. The other edit tests need the same wait after their clicks and `OnEditVideo` calls.